The test checking that a windowed start with no words stays running until the main window is closed is flaky on busy machines. A slow start can hit the fixed three-second limit before any window opens, so the test fails for a reason unrelated to the behaviour under test. It should fail only on real misbehaviour.

The test currently removes ZELKORN_EXIT_AFTER_START, runs the program with a fixed three-second timeout, and expects both timedOut and windowsOpened. On a loaded machine the program can still be starting up when three seconds pass. It then times out without having opened its windows, and the second expectation fails even though nothing is wrong. Raising the single timeout would make every run slow, since a correct run always lasts until the timeout. So I retry with growing limits, 3, 15 and then 60 seconds. I stop as soon as a run either ends by itself, which is a real failure I want reported at once, or times out with windows open, which is the expected result.

The two expectations after the loop stay the same. If all three attempts time out without windows, windowsOpened still fails on the last result. I also stream r.out into the timedOut expectation, so that when the program exits early the output explains why. A normal passing run still costs only three seconds.